The code still reads like a port from another toolkit: free functions are capitalised (Print, Fail, ParseCliOptions, GeotagFiles), and the core types carry a "T" prefix or vague names (TMeta, TTrackList, TRunMode, TrackLoader, SettingsView, CliRunView). This clashes with Qt and ordinary C++ style, so it is hard to tell types from functions at a glance. I want the whole project, including the command-line tool, the window and the tests and benchmarks, to follow one convention: camelCase for functions, plain descriptive names for types. Behaviour, messages and exit codes must stay exactly the same.

The command-line entry point is a thin driver. It parses the arguments with ParseCliOptions, prints help or version, loads the window's stored settings without ever writing them, lets the options override them, reads the track through a TrackLoader into a TTrackList, scans the folder, checks that ExifTool is running through a TMeta, and then hands everything to GeotagFiles with a CliRunView and a TRunMode. Every one of those functions is capitalised, and TMeta, TTrackList and TRunMode carry the Delphi-style "T" prefix. The local helpers Print, Fail and ExifToolText do the same. Nothing here is broken; the problem is readability and consistency with Qt, where functions are lowerCamel and types are UpperCamel without a prefix.

I rename by role rather than by mechanical prefix stripping. Stripping the "T" alone would give names like Meta or TrackList that say little, so TMeta becomes MetadataEngine, TTrackList becomes Track, TrackLoader becomes GpxReader, SettingsView becomes SettingsStore, CliRunView becomes CliFeedback beside the window's WindowFeedback under a shared GeotagFeedback base, and TRunMode becomes RunMode. Free functions simply lose their capital: parseCliOptions, cliHelpText, readSystemZoneRule, loadTimeSettings, readForceSidecar, applyTimeOptions, scanFolder, catchInterrupts, isTerminal, effectivePolicy, geotagFiles, interruptRequested, finishedText, and the member functions openFile, loadTrack, version and exifToolRunning.

One wrinkle is the global TimeSettings. A global with the same name as what is probably a type is easy to confuse, so I name it GlobalTimeSettings, which makes its shared, process-wide nature visible at each use. TimeZoneInfo and ForceSidecar keep their names here; whether they deserve the same treatment is worth a later look, but I keep this change to the names that clash or mislead. Likewise the new Track type collides with a test helper that was itself called Track(), so that helper becomes twoPointTrack(); any other local name that now shadows a renamed type needs the same care.

This cannot be done in one file. Apart from the file's local helpers, these declarations live in shared headers, and the window, the tests and the benchmark all call these functions and derive from these classes, so they must be renamed together or the build breaks. The window's run view, its ask and message-box call, showProgress and setBusyCursor overrides, and the main window class itself all move in the same sweep. Comments that mention old names, such as the benchmark's header describing GeotagFiles and TMeta, should be updated too so they do not point at things that no longer exist.

Edge cases are mostly about not changing behaviour by accident. The exit-code enum, the program name constant, every user-visible string and format argument, the order of checks, and the scope that destroys the feedback object before the interrupt check must stay exactly as they are. Renaming shifts the alignment of one call's continuation line, since CliFeedback differs in length from CliRunView; that is cosmetic, but a formatter pass afterwards would tidy it. I also want to make sure no renamed function now collides with a Qt or standard library name through argument-dependent lookup.

For testing, the real check is that the whole project compiles and the existing suites still pass unchanged in meaning: the run-fault tests that build JPEGs and sidecars, the command-line option tests, and the benchmark's position check. A test worth pinning down is that the command-line tool returns the same exit codes and prints the same text for help, version, an unreadable track, a missing folder, an empty folder and a missing ExifTool, since those paths touch most of the renamed functions.